The simulator answers function codes 1–6, 15 and 16. Anything else, including Read/Write Multiple Registers (23), gets an illegal-function exception, so tesmar's use of 23 cannot be tried against it. It is also too lenient. A read or single write with extra bytes after its fields is answered as if it were well formed, and so is a multiple write carrying more data than its count. A real slave would reject these, so the simulator should too. Function 23 should be served with the write applied before the read. TCP framing should rest on the MBAP header alone, and malformed headers should be refused.

Today the request handler knows two shapes of request. Functions 1 to 6 carry an address and a count (or a value). Functions 15 and 16 add a byte count and data. hasAddressAndCount lets only those through, and everything else fails with illegal function. The only length check for the simple functions is that at least five PDU bytes are present. A read of one register followed by two stray bytes is therefore served normally, and a client bug that a real device would catch goes unnoticed.

For 23 I want a separate readWriteRegisters helper rather than more branches in the common path, because its layout differs: read address, read count, write address, write count, byte count, then data. It needs at least ten bytes. The read count has the usual 1..125 bound. The write count gets its own limit of 121. The byte count must be exactly twice the write count, and the total length must be exactly 10 plus the data. Otherwise it fails with illegal data value (3). If either range runs past the 65536-entry table, it fails with illegal data address (2). The write goes into the holding registers first, and then readRegisters serves the read, so a client that overlaps the two ranges sees its own data. For the simple functions I tighten the check so that functions up to 6 must be exactly five bytes. decodeRequest should pick up the write address and count so the per-request log line can show them. The fault injection that breaks a byte count has to treat 23 like a read, because its answer has the same shape.

Framing over TCP should come from the MBAP header. The header must be complete before a length is known. The protocol id must be zero. The length field must cover at least the unit id and a function code, and no more than 254, so a frame tops out at 260 bytes. Anything else means the connection is garbage and should be refused rather than waited on. A function-code table has no place in TCP framing. With my own serving loop in place of libmodbus, the -v flag now means a hex dump of every frame, and the help text has to list 23 and say what other codes get.

The tests should pin the 23 cases. The write-then-read case has overlapping ranges, and the answer must return the freshly written 0xBEEF. A byte count that disagrees with the write count must give exception 3, and a read range starting at 0xFFFF must give exception 2. The tests should also cover a read with trailing bytes and a write of 16 with extra data, both exception 3. Function 8 with a body that resembles a write must still get exception 1.

For the framing test, a six-byte start must report "not yet" (0). With the unit id present, the length field plus six gives the total: 12, 22 and 260. A nonzero protocol id, a length of 0, 1, 255 or 0xFFFF must each give -1. The RTU checksum checks stay as they are.